Test temporary files all go into one shared directory under the system temp path, using fixed names. CTest runs test binaries as parallel processes, so two tests can write and read the same file at once and fail intermittently. Each suite currently works around this with its own per-test name-mangling helper, and the shared directory is never cleaned up. I want test scratch files isolated per process and cleaned up automatically, so callers can use plain file names again.

Right now WriteTemp writes into temp_directory_path()/"vesk_tests"/name. That directory is shared by every test process. Another helper header has its own TempDir that uses the same shared root. Because the collision is between processes, several test files each define a TempName helper that prefixes the suite and test names. There is also a StaticTempName in the static-mesh tests. That approach only works if every caller remembers to use it, and nothing ever removes the files. The real fault is the shared root. So I'll give each process its own root, "vesk_tests." plus getpid(), created once inside a function-local static object whose destructor calls remove_all with an error_code so shutdown never throws. That needs unistd.h.

Within one process, gtest runs tests one after another, so fixed names are enough there. I'll move TempDir into this header on top of the same root, keeping its clear-then-create behaviour. Then I'll delete the duplicate copy and the TempName helpers, and have callers pass bare names. WriteTemp still truncates on open, so reusing a name inside a loop, like "version.ms3d", still overwrites cleanly. One edge case: the static is destroyed at exit, so nothing should need these paths after main returns. A good check is running the suite with ctest -j and confirming no vesk_tests.* directories are left behind afterwards.